HurstDfa builds the integrated profile of the centred series with its own hand-written one-pass loop. That duplicates the cumulative-sum logic kept with the vector utilities. The profile should come from the shared cumulative-sum code, with the same sums in the same order, so DFA results do not change bit for bit.

Right now HurstDfa allocates the profile, takes the mean of the series, and runs a local loop: p[0] = x[0] − mean, then each p[i] adds x[i] − mean to the running sum. It does this to avoid the centred copy that SumaAcumulada(serie − mean) would need. The arithmetic is correct, but it is a private copy of the cumulative sum. Any other method that needs a centred profile would have to write it again. I'll add an overload, SumaAcumulada(v, resta), next to the existing one and declare it in the header. It does the same thing in one pass, with no copy, using the same order of additions. HurstDfa then becomes a single call with Media(serie). Because the result is one const vector, the scoped block goes away too.

The order of operations has to stay the same. Each term is x[i] − resta, and that is added to the previous sum, so the results match the old loop bit for bit. For an empty vector, c[1] probably raises error 0 like the one-argument version does. DFA already returns earlier for short or constant series, so it should never reach that path. A test should check that the new overload equals SumaAcumulada of the centred series exactly, and that the DFA estimates do not change.